The data generator that draws the game's text keeps its own copy of the per-character kerning table, and a comment notes that it repeats KerningOf from the game's rendering code. The two copies can drift apart, for example if someone adjusts the spacing of a letter in the game and forgets the tool. Then the generated glyph boxes would no longer match how the game spaces text, and neighbouring letters would overlap or leave gaps. There should be a single definition of each character's extra advance, shared by the game and the tools.

Today the data generator has a private Kerning(ch) whose switch matches the game's KerningOf entry for entry. It gives +2 for w and m, +1 for W and M, −3 for i, f and l, −1 for j, s, k, r, z, t and n, and 0 otherwise. Glyph uses it to work out room, the width an ink box may take, as (kAdvance + kerning − kGap) scaled by m. That only holds if it agrees exactly with what the text routine steps. The comment even admits the table is repeated by hand. Nothing keeps the two copies in sync.

I can't just include game/render.h in the tool, because that header carries the draw-list, palette and icon declarations. KerningOf is also defined in a game source next to IconFor, which would drag that object into the datagen link. So I'll move KerningOf into its own small header, game/kerning.h, and drop the definition and its declaration from the game source and from render.h. I'll keep the name and signature unchanged. render.h includes the new header so existing game callers still compile. The tool includes it directly and calls KerningOf in place of its deleted copy. I also need to update the comment that says the table is repeated, and make sure the build still links the game side. The function probably needs to be inline in the header, or get its own source file.

A test should check that the generated ink widths still equal 7 + KerningOf − kGap for narrow and wide letters such as i, l, m, W and a default letter.